The script tool can only compile scripts by running the external "luac" found on PATH, so a machine without luac cannot munge scripts at all, and every file costs a separate process. I want `-compiler builtin` to compile with the Lua compiler linked into the program, with `-compiler luac` staying the default. The results must be identical to luac's: the same output files, the same printed and logged text, and the same exit status. This must hold with and without debug symbols, at any `-jobs`, for scripts that compile and for scripts that fail. Any other value, or a missing one, is a fatal error. An option file's `-compiler` has no effect. Switching compilers makes `-checkdate` remake outputs.

Today the end-to-end tests assume luac is the only compiler. Tests that need it start with REQUIRE_LUAC. ManyCompilersGiveWhatOneGives checks that several luac processes give what one gives. CheckdateRemakesWhatAChangeTouches runs one fixed argument list before and after each change, so a change can only alter the environment or the files, never the options. The problem-reporting table covers bad `-jobs` values but has nothing for a compiler choice. Once the tool can compile in-process, these tests have to pin down that the new path matches the old one byte for byte.

I would rather not write golden outputs for the built-in compiler. Instead I run each tree twice, once with `-compiler luac` and once with `-compiler builtin`, and compare the whole result map. That map holds every written file, stdout, the log and the exit status. This keeps luac as the reference and catches any drift in messages, line ends or chunk bytes. For the built-in runs I point PATH at a folder that does not exist, so a hidden fall-back to luac would fail rather than pass quietly. I run the built-in side at jobs "1" and "4", because the pool now runs threads, and ordering or bounding bugs would show up only with several jobs.

The trees need to cover the edge cases. One tree holds a broken script under `-continue`, a cinematics script with a shot and a vararg function, and an empty file. It also has option files that say `-compiler bogus` and `-compiler luac -text`. Those option files must change nothing and produce no error. I also assert that luac's error text never mentions `-compiler`, so the bogus value is plainly not being parsed. A second tree has a broken script without `-continue` in `-text` mode. A third has a nested source path with a negated pattern and an output dir. I loop all of this over LUA_DEBUG_SYMBOLS unset and set, since stripping changes the bytes.

For argument errors I add three rows to the reporting table. An unknown value, gcc, is rejected. A `-compiler` directly followed by another option reports an empty value. A trailing extra value x after builtin is also rejected, because each value is checked even though the last valid one wins. Each message has to appear in both the output and the log, matching the `-jobs` rows.

For `-checkdate` I add a case where only the compiler switches to builtin, and it must remake. That only works if the run's recorded conversion facts name the compiler. On the tool side I plan to give the built-in compiler an identity made of "builtin" plus the linked Lua release, in place of luac's file, time and size. For the test itself, each change needs to be able to add options. I keep a `further` vector that the lambda fills, clear it before each case, and append it to both the second and third runs. That way the third run, with the same builtin choice, must print nothing.

Beyond the tests, the tool needs several supporting pieces. It must read `-compiler` from the command line only, early enough to fail inside the run's error handling. The compiler pool needs to run thread tasks, cancel them, count them in its running total, and bound the compiled code it holds in memory. The tool also needs to report a built-in failure the way luac does, on stderr with exit 1.